Identifying the boards a search finds is slow on a network with many boards. Both `search --identify` and opening a unit by id/model ask each board in turn, so the wait grows with the number of boards. All boards should be identified at once, so a whole network takes about as long as one board.

Today `Session` turns automatic identification off with `ZuWexoSetAutoRequestIdModel(0, 10003)`, so `search_units` identifies nobody. Then both the id/model branch of `matches` and `cmd_search --identify` call `ZuWexoRequestIdModel` on each board in turn. That gives one round trip, and possibly one time-out, per board. The library can instead identify the units of a search concurrently on the standard data port. So I let `search_units` take an `identify` flag and set auto-request before `ZuWexoSearch`. I set it on every call, because the setting persists and a plain search has to turn it back off.

That search only covers port 10003. A found board is therefore still unidentified when its model is negative. If its port is 10003 it already had its chance, and asking again would only cost another time-out. If it uses another port, I still ask it individually. I put this rule in one helper used by `matches` and `cmd_search`. `open_unit` should request identification only for id/model selectors. Other callers of `find_unit` still need a look. A test should pin down three things: a silent board on 10003 is not asked twice, a board on another port is asked, and a search without identify leaves boards unidentified.